The main window has menu actions for printing the exhibitor index as a full page or as a booklet, and for previewing it. Nothing happens when a user picks any of them, because none is wired to a screen. Show secretaries need the exhibitor index alongside the catalog, so all three actions should open the proper exhibitor index screens, the same way the catalog actions already do.

ConnectScreens in this file binds named main-window actions to lambdas that call a form's static Execute with the data module and parent. The catalog block binds the full-page, booklet and preview actions this way. The exhibitor index actions, actExhibitorIndexFullPage, actExhibitorIndexBooklet and actExhibitorIndexPreview, have no binding yet. The forms behind them now exist under catalog/. One is a print form, TExhibitorIndexForm, whose Execute takes a booklet flag. The other is a preview form, TViewExhibitorsForm.

Full page and booklet share one form, so I pass false and true instead of writing two wrappers. I place the new block right after the catalog block, with include lines matching the existing comment style. I realign the existing communication include comments so the column stays even. The action names must match the names registered in the main form's action list exactly. If ConnectCommand fails quietly on an unknown name, a typo would leave the menu item doing nothing, so that is worth a look. A test should check that each of the three action names resolves to a registered command. It should also check that the booklet action passes true and the full-page action passes false.